Importing a 3DO model (and likewise ASC and Dark Forces LEV files) clears the open level before anything is known about whether the result can be saved. If the imported sectors hold vertices that the JKL would write out as one, the import goes ahead anyway and only reports the unwritable sectors. The user has already lost the level they had open and is left with one that cannot be saved correctly. Such an import should instead be refused whole, with the open level left as it was. The refusal should name the offending mesh by number and, if it has one, by name.

Today Import3DO reads the model, works out how many meshes are good, and then calls Clear() on the level itself. It adds a sector per mesh with AddMeshSector, adds a player thing, renumbers, and finally calls ReportUnwritableSectors, which only reports. It always returns true, so a model whose vertices collapse when written still replaces whatever level was open. The cause is the order: the level is cleared before we can check whether the new contents are writable.

I'll build the import into a separate TJKLevel and let it take this level's place only once it passes the check. The new level gets Clear() and a TLevelPPUScope, so that PPU-dependent work during the build uses that level's PPU and not the open one's. TakeImportedLevel then decides whether to move the contents across, presumably through the new TakeContents, or to refuse. It takes a callback that names a sector for the message: "mesh N", plus the mesh's Name in parentheses when that isn't empty. The other approach the code suggests, undoing the import after a failed check, would mean keeping a full copy of the old level around. Building apart is simpler, and the LEV and ASC imports move to the same pattern.

I'm also splitting the mesh-sector loop and its renumbering out into Add3DOMeshSectors. The export-side check in SectorsModelFault can then rebuild the model exactly as the import would, run UnwritableSectors on the result, and refuse to export a model the 3DO import would not read back. The includes change to match: WriteGuards is no longer needed here, and Settings is needed for the PPU scope. A line error still reports while the level is being built, and the meshes before it still stay. The callback indexes Meshes by sector number, which relies on sector m coming from mesh m. Tests should check that an import with collapsing vertices returns false and leaves the open level untouched, that a normal import still replaces it with a player thing added, and that the refusal names the mesh.